Fixed-point rounding is written by hand in many places: small local helpers and inline shift tricks, each with its own comment. The fitter's divide-and-round helper is one more copy. I want one shared, documented definition that every module uses, so rounding behaves the same everywhere and is reviewed once.

This header defines `roundedDivide(a, b)`: a / b rounded to nearest, halves away from zero, with b > 0. It adds b/2 to |a|, truncates, and restores the sign. Other modules have their own versions of the same idea, such as a local `roundShift`, two `round16` copies, `divRound` and `roundEighths`, plus inline bit expressions. I mean to move all of them into one common base header. The copy here has to go once that header is included; otherwise the name is defined twice, in the same namespace. The fitter's callers probably keep calling `roundedDivide` by name, so I need to check that the shared header provides it with exactly these semantics.

The main risks are negative halves and odd divisors. Tests should pin -3/2 to -2 and 3/2 to 2, check that an odd b such as 3 still rounds correctly, and check that the shift-based forms match the division form for powers of two. The sum a + b/2 can overflow near the int64 limit, so I need to confirm that callers stay well inside it.